When a command such as the reset is issued while streaming runs, the stream is stopped, but the log's thread may still be blocked reading the socket. The command's settings read is then refused or loses bytes to that thread. Commands issued mid-stream should read their answers reliably, even when the converter goes silent during streaming.

ReadyForCommand stops streaming through StartStop_rectClick when StreamingRuns() is true and then returns true at once. Stopping the stream does not mean the log's reader is gone. If the converter fell silent, the thread is still waiting in a read of the socket. The command's following settings read either gets refused because the socket is busy, or the waiting thread swallows part of the reply. So in that branch I also call Log->EndThread() before returning, guarded by a null check on Log. The thread's wait is bounded and it serves the event loop, so blocking here until it ends is acceptable. Simply refusing the command, or retrying the read later, would only push the race somewhere else.

The test should make the converter go silent after a number of frames, let the thread sit in its wait, and then trigger the reset. The reset must send fius, fiuk and fiusfiur in that order and show no message. The existing streaming-stop test should also check that only the reference case shows its wait prompt.